Tests scatter their scratch files and folders straight into /tmp under ad-hoc "heliovane-…" names, and those are left behind whenever a test fails or crashes. All scratch space should live inside the test program's own temporary folder, so that it is cleaned up with that folder and never mixes with other runs.

The HTTP fetcher test that refuses unreachable addresses writes a small local file with mkstemp into a fixed char array, "/tmp/heliovane-fetch-XXXXXX", and unlinks it at the end. If an assertion fails in between, the file stays in /tmp. The project already has ProgramTempDir(), a per-process folder that is removed at the end, so this file belongs inside it. Because that path is built at runtime, the template has to become a std::string. mkstemp then gets file.data(), which is writable since C++17, and unlink gets file.c_str(). The "-XXXXXX" suffix must stay at the very end for mkstemp to accept it.

The other fixtures need folders rather than a single file, so they get a NewTempFolder(name) helper that aborts on failure. Here I only need one file, so calling mkstemp directly is the better fit. Two tests need extra care. They chmod their home to 0711 so that another user can pass through, and now that home sits one level deeper, ProgramTempDir() itself has to allow passage as well. The test itself should keep its expectations unchanged: every listed address still fails with an empty body.